When the local build list is shown with SHA-256 checks, files that are not builds, such as "notes.txt", still get a third column, and it is blank. Those rows should show only the build and version columns, so an empty check does not look like a missing or failed result.

Right now `_display_checked_builds` walks the rows and looks each build up in `checks`. When nothing is found it still prints the three-column format with an empty string as the third field. A non-build entry therefore ends with a tab and nothing after it, which reads like a check that came back empty. The header comment on the declaration also says entries without a check get "". I want those rows to keep just the two columns, matching the plain build list, while rows that do have a check keep the SHA-256 column.

Putting a placeholder such as "-" in the third column would still suggest a check was attempted. So I branch on `check == checks.end()` and use the two-column format for those rows. The header line keeps its three titles. The declaration comment needs the same update. A test should check that a build with a check prints three fields and that a file like "notes.txt" prints exactly two, with no trailing tab.